The SRT transmit worker keeps its own copies of the output-only setters: bandwidth overhead, TTL, TOS, encryption mode, FEC mode, columns and rows. The SRT-IPMX destination worker needs the same settings. Both workers should share one definition rather than each duplicating it, so the two cannot drift apart.

Today SrtTransmit derives from SrtSettings<Qor::SrtOutputConfig_t, SrtTransmit> and declares seven setters that each write one field of m_Config and call MarkConfigDirty. Nothing in them is specific to SrtTransmit. I am moving them into a template, SrtOutputSettings<Derived>, which derives from SrtSettings with the output config type and is placed beside the shared link settings. Each setter there writes this->m_Config and calls this->Dirty(). For that to compile, Dirty has to move from private to protected in SrtSettings. I am not putting the setters in SrtSettings itself, because that template also serves configs that do not have these fields.

SrtTransmit then derives from SrtOutputSettings<SrtTransmit>. It keeps the friend declaration for SrtSettings<…, SrtTransmit>, since Dirty's cast to Derived still reaches its MarkConfigDirty. Its out-of-line definitions go away. The setters keep their names, so callers such as the database side's shared ApplyOutputFields call the same names. A test should check that each setter still changes the matching field and marks the config dirty.